When the app offers to convert an older Access (Jet) dictionary and the file is password-protected, conversion simply fails with the tool's error. The user has no way to give the password. A successful conversion also ends silently. The user is never told how many words and links came over, which ones were dropped, or what the original file is now called. Wanted: ask for the password when the file needs one, and ask again if the one given is wrong. Cancelling should end with a clear message. After a successful conversion, show a short summary of what was brought over before the main window opens.

Today ConvertJetDictionary builds a QProcess that runs tarvix-db with "convert" and the file's absolute path. It sets the working directory to the file's folder, sends stdin from the null device and throws stdout away. runWithProgress runs it behind a delayed busy dialog, with user input held back. After that the code only tells apart three cases: the tool failed to start, it crashed, or it returned a nonzero code. A nonzero code is reported with the tool's stderr. So a password-protected file is one more failure, and the tool's report on stdout is lost.

tarvix-db returns a specific status, 6, when a Jet file's password is missing or does not match. I'll name it kPasswordNeeded. On that code the app should ask and try again. The password goes to the tool on stdin, through "--password -". It never goes on the command line, where it would show up in process listings. When no password is given, stdin stays the null device as before, so the tool cannot block waiting for input. When one is given, I wait for the process to start, write the password and a newline, and close the write channel.

To loop cleanly, I'm turning runWithProgress into runConvert. It builds its own QProcess per attempt and returns a small ToolOutcome: failed-to-start, crashed, exit code, stdout and stderr. I read everything before the process goes out of scope. The crash flag only holds if the start did not fail, so the two messages keep their old order. The caller becomes a loop. On code 6 it asks again, showing the tool's message (via toolMessage) above the prompt, so "wrong password" comes through on the retry. If the user cancels, the loop throws a failure saying the file is protected and no password was given. Other nonzero codes keep their current messages.

The prompt is a QInputDialog in password echo mode, with Romanian OK and cancel text ("Renunță"). I give it an objectName so it is easy to find. I'm not using QInputDialog::getText, because I want the same window title and button labels as the rest of the app. A cancel comes back as std::nullopt, which keeps it apart from an empty password the user accepted on purpose. An empty password is still sent to the tool and left for it to judge.

On success I stop discarding stdout and show a summary with MsgBox before returning true. The tool's report probably lists rows under indented or colon-ended headings. The summary keeps only the figure lines: it skips empty lines, lines starting with a space, and lines ending in ':', and puts a short "data was brought into a Tarvix database" sentence in front. I should check that the report's format really matches those rules. The success path now shows two boxes (the conversion offer and the report), so existing tests that count boxes will change.

The test should cover a Jet 4 file with a password. The password dialog gets answered by a timer, and the run should still succeed. It should also check that the report box contains the per-table counts for words and links and the name the original is kept under. A case that cancels the prompt, or gives a wrong password first, would pin down the retry loop and the cancel message.